A log whose URLs carry more than 65536 distinct file extensions (the text after a URL's last dot) cannot be converted today. The run stops with an error saying the logs hold too many different file extensions for the statistics. Extensions are not bounded by any option list. They come from whatever URLs appear in the log, so an ordinary crawl-heavy or generated-URL log can pass that limit. Such logs should convert fully and give correct per-extension statistics, with the same result on one thread and on many.

Today a hit keeps its extension index in a 16-bit field, and tiExt is one of the SmallRecordTables. SetSmallIndex therefore stores it only when the index is at most kMaxSmallIndex. RemapRecordIndices renumbers it through SetSmallIndex too, and CheckTableSizes fails the run once the extension table's count goes past kMaxSmallIndex + 1. Browsers, systems and spiders are bounded by the option lists, so 16 bits suits them. Extensions are not bounded. Each distinct URL suffix adds one, which is why the limit is reachable.

The fix is to widen ExtIdx to 32 bits in TRecLog, like the other URL-derived indices, and drop tiExt from SmallRecordTables. Then SmallRecordTables holds three tables, SetSmallIndex loses its tiExt case, and TWideIndex needs a default table other than tiExt. RemapRecordIndices assigns the mapped extension index directly, the way it does for URIIdx and PathIdx. Outside this file, AddRecord assigns hit.ExtIdx directly instead of routing it through the small/wide-index path. The kWhat labels in CheckTableSizes have to drop "file extensions" so they still line up with the tables. Widening the record would add size per hit, so the layout gets repacked: Bytes becomes a 48-bit field sharing its word with Kind and the flags. I should check that the parser really rejects byte counts wider than that.

Tests should pin three things. SetSmallIndex now refuses tiExt, just as it refuses tiHost. A log with a few more extensions than kMaxSmallIndex + 1 completes and reads the last extension back correctly. The multi-threaded run yields records identical to the single-threaded one.